The walkthrough test presses every delete control in the application: each list's Delete key, toolbar button and menu item, the grids' Delete, and the document lines. It lets the confirmation default to No, but it never checks that saying No actually leaves the database untouched. Today it only recognises one of the delete questions, «Удалить выделенн…». A delete that writes to the file even after the user declines would therefore go unnoticed. The walk should catch any declined delete that changes the file and report how many declined deletes it checked.

The walker's `message` hook answers Yes to a delete question only when `confirmDelete` is set, and it matches only questions starting with «Удалить выделенн». The other wordings the app uses, «Удалить запись?» and «Удалить все строки», get no special treatment. Every other delete falls through to `ScriptedAnswerer`, which gives the default No. Nothing looks at the database afterwards, so a handler that writes before asking, or ignores the answer, passes silently. I want one `deleteQuestion` predicate covering all three wordings. It should drive both the Yes path and the new check, so the two can't drift apart.

For the check I'll use the file's write mark. When a delete question comes up and she is about to decline, the walker stores `AppDb->Written()` in an optional `declined`. In the step runner, right after `f()` returns and before `settle()`, I take that value out with `std::exchange`, so it resets for the next step. I bump `declinedDeletes` and compare the current `Written()` with the stored mark. If they differ, the step's name goes into `faults` with a clear message.

Checking before `settle()` matters. Settling may run timers or refreshes that legitimately write, and I don't want those blamed on the declined delete. I take the mark at question time rather than at step start for a similar reason: earlier actions in the same step may already have written. If a step asks twice, the last declined question wins, which is good enough for a walk-level guard. I also guard both the capture and the check on `AppDb` being present, since some steps may run with no database open.

The counter serves two purposes. The final `qInfo` reports it alongside editors, previews and "not available". I also assert that `declinedDeletes` exceeds 60. Without that floor, a future change in wording, or the walk no longer reaching the delete controls, would quietly turn the check into a no-op. The threshold should sit comfortably below the real count of list, grid and document deletes. It is there to catch the walk drifting, not to track exact numbers. The fault message names the step, so a failure points straight at the offending window and control.